A save decides whether someone else changed the store file by its mark, size and modification time, and falls back to comparing bytes only for files this copy wrote itself on FUSE. That leaves two gaps. When a file was only loaded and its time later moves for reasons of the mount itself (an SMB client that defers the close, 9p with cache=loose), the next save wrongly refuses, as if another program had written it. And on FAT through fusefat, an in-place edit keeps the old time, so a save silently overwrites it. Saves should tell these cases apart correctly.

Today `ContentDigest` is one streaming XXH3-128 state fed in write order. `FileReplacement` holds it as an optional, created in `open()` only when `isOnFuse(m_folderFd)` is true. `commit()` stores its value in the expected identity. In `lookAtTheOpenedName`, once the mark agrees, equal times settle the question at once (`Standing::Expected`). Only a moved time leads on to reading the whole file. A file the store merely loaded has no digest at all, and neither does any save on a mount that is not FUSE.

That causes both failures. On a mount where the time moves at the first look after a read-back, the loaded file's identity has a time that no longer matches and no digest to rescue it, so the save treats it as foreign. On fusefat the opposite happens: a program writing in place keeps the size, the mark and the time, so the time shortcut says "ours" when it isn't. The fix has two parts. There should be a digest for every file, read or written, on every mount. And on a mount where writes in place do not move the time, equal times must not end the check while a digest is there to compare, so the lookup becomes `sameTimeAs` and (no digest, or `writesInPlaceMoveTheTime(fd)`).

The awkward part is digesting what the load reads. The loader reads ranges through `readInParallel`, in whatever order the reader asks, possibly on several threads. A flat streaming hash needs bytes in order. Reading the file a second time would double the I/O, and keeping the whole file in memory just to hash it is wasteful. So I'm changing the digest's definition to a digest of the canonical digests of fixed 64 KiB blocks (`DigestBlockBytes`). `ContentDigest` keeps a per-block state and a state over block digests, closing a block whenever it fills. `value()` folds in a trailing partial block on a copied state, so `value()` stays const and repeatable. A new `ReadDigest` of known size keeps one slot and one atomic flag per block. A read that covers a whole block hashes it straight into its slot. A read that covers only part of a block is copied into a per-block buffer under a mutex, and its ranges are merged until they cover the block. Then the block is hashed and the buffer dropped.

Edge cases: the last block may be short, so `blockLength` clamps to the size. A length that is an exact multiple of the block size must produce no empty final block in either class, and the `m_inBlock > 0` check and the ceiling division agree on that. An empty file gives the hash of nothing in both. Overlapping and repeated reads must not double-count, which the exchange on the flag guarantees: whoever completes a block first writes its slot, and later pieces for it are ignored. Reads reaching past the size are clamped. If any block was never read, `value()` returns nothing, so no digest is claimed.

Elsewhere, `FileReplacement` now always owns a digest, and the load feeds every successful read into a `ReadDigest`. The load should probably attach the digest only if the file still has the size and time it had when reading began. The header comment on `FileIdentity` and the digest comment need rewording.

Tests should check that `ReadDigest` equals `ContentDigest` for sizes of zero, below one block, exactly one block, and several blocks plus a remainder, fed in shuffled, overlapping and straddling pieces. They should cover fusefat, where an in-place edit of equal size and mark must be caught, and a mount whose time moves after the read-back, where a save after a load must go through.